If a folder whose name is not valid UTF-8 is dropped from the file manager onto the preview list, its subfolders are not added. The folder's name gets mangled on the way in. A dropped folder should load under its exact on-disk name, byte for byte, the same way folders from arguments and list files do.

Today, `droppedFolders` goes through the mime URLs and keeps `url.toLocalFile()` for every local file URL. That conversion decodes the percent-encoded path as UTF-8. When a name such as "caf" followed by byte 0xE9 is not valid UTF-8, the bytes become replacement characters. The resulting path names nothing on disk, so the loader finds no folder. The fix should not live in the view. Other entry points already deal with raw names, probably through `FileNames`, and `FolderLoader` is where paths get resolved. So I will give `FolderLoader` a static `localPathsFromUrls` that turns the percent-encoded bytes into a path that encodes back to the same bytes. The view then calls it. The early return for `m_shellDrop`, a null mime, or no URLs stays as it is. Non-local URLs should still be skipped, as they are now.

A GUI test should write a raw byte name with `mkdir`, wrap it in a percent-encoded file URL, and send drag-enter and drop events to the viewport. It should then check that the single entry's key encodes back to the raw path plus "/sub/". The test has to remove the folders with `rmdir` itself, because the temporary tree probably cannot remove a name that is not UTF-8.